Other windows need a way to pick a vehicle, but the vehicle list (车辆信息) today only browses and edits. It should also open as a picker. There the operator chooses a row with a "选定" button or a double click. The list then closes and hands back the vehicle's id, plate and owner's name. The normal menu entry should keep working as before.

Tfrm_cararchiveview today takes only a FormContext and a parent. It is a ListWindow that searches as the text changes, and it always offers the editing commands. The customer list already has a Purpose with Browse, and I mirror that here with Purpose { Browse, Select }. I pass the purpose in the constructor and store it in purpose_. Select mode replaces the editing commands with "选定". The picked vehicle goes into a ChosenVehicle holding id, plate and clientName, which the caller reads through chosen(). The purpose defaults to Browse, but I still update the 车辆信息 registration to pass Browse explicitly, so it matches the customer command next to it.

The button and the double click both go through chooseCurrent(). When no row is current, it returns false and the list stays open. A test should cover four things: a double click and the button give the same result, an empty selection does not close the list, the chosen fields match the current row, and Browse mode still shows the editing commands.